Resuming a walk over a block's events costs a membership look-up at every step, even though only the caller's starting position can be stale; each next position comes from the list's own links. Walks should skip those look-ups, and a position the walk left must still be refused once its event has been removed.

Today `WalkList` calls `holds(at)` on every position it reads, including the ones it reached by `GetNext`/`GetPrev`. For a block's events, `holds` is `CBlock::HoldsEvent`, which consults `m_EventPositions`. That set may still be pending after `AppendEvents` and filled under the list lock on first need. I will check `holds` only for the caller's position and trust the links after that. A walk resumed by a later call starts at the position the last walk left, so I want `CBlock` to remember that single position, noted from the links, and let `HoldsEvent` answer for it without a look-up. It is one slot in a mutable atomic because readers are const, so a relaxed store is enough. Null is ignored.

The risk is a noted position outliving its event. Removing that event must clear the slot. Removing another event must not clear it, but `DeleteAllEvents` must. The test notes `b`, removes `a` and still expects `b` held. It then removes `b` and expects `HoldsEvent` false and a second `RemoveEvent(b)` to return 0. Finally it notes `c`, clears the block and expects `c` unheld. The plugin stale-position cases also need one where the walk left an event's position as next and that event was removed.